The progress cursor on the time axis looks blurry on high-DPI screens because its flag image is drawn only at base resolution. Its download button's tool tip also stays in the old language after the user switches languages at runtime. Screen readers get no name or description for that image-only button. The flag should be sharp, and the button's texts should follow the current language.

Right now ProgressCursorWt::paintEvent builds a plain QPixmap from the flag resource, either progress_cursor_bk.png or the flipped _r variant. On a high-DPI screen that pixmap gets stretched. The button's tool tip is set once in init with tr("Download"), so a later language switch never reaches it. I'll draw the flag through the shared scaledPixmap helper, passing the widget, so the "@2x" variant gets picked up. RecordingLabelWt gets the same treatment.

For the texts, I'll move the tool tip into a retranslate() method and call it once from init. A changeEvent override will call it again on QEvent::LanguageChange and then forward to QWidget::changeEvent. This keeps one source for the strings, so I don't duplicate them between init and the event handler. Because the button shows only an image, retranslate also sets an accessible name and description. downloadBt is created before retranslate runs in init, even when the button is hidden, so the pointer is always valid there.

Tests should check that the tool tip and accessible texts are present after construction and that they are set again when a LanguageChange event is sent. They should also check that painting still works in both the flipped and normal states.